The languages overview can check every translation, but it cannot tell how many translations still follow English that has changed since an earlier release. Today only the language map editor can compare with an earlier release. The overview should offer the same comparison and show a per-language count of stale translations. Both places should ask the same question, product folder or master file, in the same way. The editor also has an ordering problem: its "Use It" button is created after the template's controls, so Cancel is no longer the last button among the dialog's children.

Right now `OnCompareWithEarlierRelease` in the language map dialog builds its own question box. It is a `QMessageBox` with Cancel and two accept buttons, "Product Folder…" and "Master File…". Depending on which one was clicked, it opens either a directory chooser or a file chooser filtered to "Master file (*.ini);;All files (*)". A non-empty path then goes to `CompareWithEarlierRelease`. The languages overview is about to get a "Compare with Earlier Release…" button of its own. If I copy that block into the overview, the two dialogs will drift apart in wording, titles and filters. So I am moving the question into a shared helper, `chooseEarlierRelease`, declared in platform/EarlierRelease.h, which returns the chosen path or an empty string. The editor's handler shrinks to one call plus the existing empty-path guard, and the overview's button lambda does the same. I want the helper to keep the same buttons, dialog titles and filter, so the editor behaves as it did.

The second issue is child order. `buildControls` creates `m_useIt` partway through, after the filter is set up and after the template's controls, including Cancel. That makes Use It the last button child. Anything that relies on creation order will then see it after Cancel, which probably includes tab order and tests or lookups that walk the children. Creating it at the very top of `buildControls` restores the template's order. The button text, accessible name, object name, auto-default setting, tooltip, the initial `hide()` and the connection to `UseCaseVariant` all stay as they are. Only the moment of creation changes. I will rewrite the comment to say why it comes first, so nobody moves it back beside the filter code.

I considered simply reparenting the button or raising Cancel afterwards. Creating it first is simpler and keeps the order obvious from reading the code. Nothing in `buildControls` uses `m_useIt` before its old position, because it is only created there and then hidden. Moving it earlier therefore cannot leave a null dereference behind. I still need to check the layout code later in the function, which places it at the end of the why line, to be sure it does not depend on creation order.

The snapshot type used for undo and redo becomes `EntrySnapshot` instead of `RowSnapshot`. The rename touches `snapshotOf`, `restore`, the lookup hash in `restoreMany`, and the `after` value built in `applyValues`. The fields do not change: value, state, and the stale flag. The declaration, and `RowChange` with its `before` and `after` members, live in a header that has to follow. The dialog's own declarations of `snapshotOf` and `restore` need the same rename.

On the overview side, the header already gains `StaleColumn` before `LanguageColumnCount`, a `compareButton()` accessor, `compareWithEarlierRelease`, and a generation counter so reports from a dropped run are ignored. The Stale column stays hidden while `m_options.staleKeys` is empty. `start()` now resets the report, the findings, the progress bar and the buttons, so a second run starts clean.

The tests should pin down several things. The Stale header exists and is hidden at first. Choosing the product itself as the earlier release shows exactly one message and leaves the column hidden. Comparing with the demo's previous release while a run may still be going drops that run and shows the column. The German row's count must equal what `loadStaleKeys` reports for that language, and the product tree must stay untouched. For the editor, I would add a check that Cancel is still the last button child and that Use It still starts hidden.